The regex size check lets through patterns that are short to write but enormous once compiled. A single "a" followed by dozens of stacked "+" signs, or stacked bounds like "a{1000}{1000}{1000}", passes the check, and the engine then needs gigabytes to build them. Such patterns should be refused as too big before compiling. Ordinary patterns, including long literals with one "+" each, must keep working.

The size check already mirrors how compiling rewrites the pattern: it rejects deep nesting like a thousand parentheses around "a", and it treats a brace that opens no bound as a plain byte, so five thousand "{" pass. What it probably misses is that every "+" copies its operand, so stacked "+" double the size each time, and that stacked bounds multiply rather than add. Each operator looks cheap alone, so the total can grow exponentially while the text stays short. I will make the estimate carry a multiplied size per operand through each repetition, as the engine does, rather than put a cap on how many "+" may appear. A cap would refuse harmless long patterns and would still miss bounds.

The tests need to show growth in both directions. Forty "+" after "a", bare or after a group "(a+)", is too big, while eight is fine. Repetitions in sequence add rather than multiply, so two thousand "a" with a "+" and a thousand "b" with a "+" pass. "a{1000}b{1000}c{1000}" passes, but the same three bounds stacked on one atom do not. Through the matcher itself, the stacked pattern should report isTooBig. A pattern with eight stacked "+" should still compile and match "xaaab".